Several places define their own copies of JPEG marker bytes (0xFF, 0xD8) instead of using the shared format definitions. That invites drift and obscures meaning. Each such place, this file included, should take these values from the single shared source so the byte values are defined once.

This file declares kJpegMarker as 0xFF and kJpegSoi as 0xD8 as literal constants next to its rate bounds. The shared JPEG segment header already defines kJpegMarkerPrefix and kJpegSOI in namespace fmt with the same values. The splitter's type detection and the MJPEG splitter are being moved onto those shared names as well. So I keep the local names, and they stay usable by whatever code in this file reads them. I define them from fmt::kJpegMarkerPrefix and fmt::kJpegSOI and include JpegSegment.h.

Renaming every use in this file to the fmt names would also work. Aliasing keeps the change small and leaves behaviour the same, since the values are identical. There are no edge cases: the types stay uint8_t and the values stay constexpr. Existing tests that detect a picture by its SOI should still pass without change. There is nothing new to pin down beyond the build compiling cleanly against the shared header.